A tiled GeoTIFF whose tiles are taller than the whole raster (for example 64-row tiles on a 23-row grid) should read correctly. Today the reader plans band storage for a full tile's height. It should keep only the raster's own rows, and a test case should cover this layout.

In SRreader_tif::open, the band buffer for tiled files is sized as tile_length × ncols × pixel_bytes. That assumes a tile never reaches past the last row. When BLOCKYSIZE is larger than the raster height, a single tile row spans more rows than exist. Only nrows of them are real data. I want to cap the buffer at min(tile_length, nrows), since those are the only rows a caller can ever ask for. I am not making the tile taller or padding the raster. The loop that fills band from a decoded tile probably copies tile_length rows, so it still needs a look: it has to stop at the raster's last row, or it will write past the smaller buffer.

For the test, I am adding a format case next to int32_tiled_tif. It is a 37×23 Float32 raster with 16×64 blocks, so each tile is taller than the raster. The test should pin down that every cell round-trips, including the bottom row. That row is the one next to the padding that gets dropped.